The export command's test file packs its one-statement `if` bodies onto the same line as the condition. Examples are the skip when LUMI_BINARY is unset, the blank-line filter when splitting JSON output, the event lookups in `first` and `all`, and the early return in the audio-level helper. Elsewhere, sources now put such bodies on their own line. The test file should follow that layout so the codebase reads the same throughout and a formatter run leaves it untouched. The tests' behaviour must not change at all.

The ExportCommand fixture reads LUMI_BINARY in SetUp and skips with a GTEST_SKIP message when it is empty. The JSON-lines helper splits the process output on newlines and parses every non-blank line. `first` returns the first object whose "event" matches, and `all` collects every such object. The level helper reads the raw 16-bit samples and returns -1 when the window from fromS to toS is empty, that is, when b <= a. Each of these guards puts its controlled statement on the same line as the condition. Other sources touched alongside this, such as the export code's PartFile destructor and the encoder lambdas, are being rewrapped into the two-line form, and this file should match.

The work is purely mechanical. I move each single-statement body onto its own indented line under its `if`, inside the enclosing `for` where there is one. I add no braces, because the neighbouring code drops them for single statements, and adding them here would create a third style. I keep every condition, return value and message string as it is. That covers the skip text, the QLatin1String comparison, the -1 sentinel and the 48000 sample rate.

The nesting is the one thing to get right. In the JSON-lines helper, `first` and `all` the `if` is the sole body of a brace-less `for`, so the indentation has to keep that relationship obvious. No new test is needed. The existing export tests should pass unchanged, and a formatter pass over the file should report nothing left to change.